The topic-title tests that corrupt a |TOPIC record read the bytes back from the builder. This depends on AddLibraryTitle always staging |TOPIC as a temp-backed file. The tests should get the built |TOPIC bytes directly, so they keep working when the topic file is held in memory instead.

Right now AddLibraryTitle always points options.out at builder.add_file_in_temp("|TOPIC"). Two tests, FirstRecordToWalkInAnEarlierBlock and ExpandedLengthClaimIsNotTrusted, pull the bytes back with builder.file("|TOPIC"). They patch a little-endian field and then re-add the file. I want the temp-file route to be opt-in through a source flag, topic_file_in_temp, which the large acts-directory build sets. Otherwise the built bytes stay in layout.file and are added with builder.add_file. With that, these tests should take the bytes from layout.file. That is the buffer BuildTopicFile fills when no stream is given. Whether builder.file can read a temp-backed entry still needs a look, but layout.file avoids the question and is the canonical output.

The patching offsets stay the same. They are kTopicBlockSize + 4 for the first-record pointer, and PositionOffset(position) + 4 for the expanded-length claim set to 0x7FFFFFFF. The buffer should be identical to what was added. The tests must still call add_file("|TOPIC", file) afterwards to overwrite the entry. They should still check that the corrupted title is handled, not trusted.